Sonvira and repetidores have no --help or --version. Outside service mode they also accept anything: a mistyped option, a stray word, or --datos without --servicio is ignored and the window opens as if nothing were wrong. The usage text is a fixed block that appears only after an error.

Both programs should answer --help and --version like the satelite tool, and write usage lines in the same style. Every argument should be checked whether or not --servicio is given, and a mistake should be refused with a clear message. Qt's own options such as -platform must keep working.

Today parseCommandLine returns a bool and first asks whether "--servicio" appears in the arguments. If it does not, it returns true and treats everything else as Qt's business, so "--sevicio", "hola" or "--datos /srv/q" all open the window without a word. Only when --servicio is present does it walk the list by hand. It accepts --programa and --datos with a following value, rejects anything else as unknown, and checks that the data folder is absolute and the program matches timbres*.txt. The check is an exact match on the whole word, so "--servicio=sí" does not count as --servicio and quietly opens the window too. On failure the caller prints the error and a fixed usage string.

The cause is that the parser knows only our own options, so it cannot tell a typo from a Qt option and has to wave everything through. I will give one QCommandLineParser every option: ours (help, version, servicio, programa, datos) and Qt's (platform, style, display, geometry, reverse, sync and the rest), with Qt's marked HiddenFromHelp. Qt writes its options with one dash, "-platform", so I set ParseAsLongOptions; otherwise "-platform" would be read as eight single-letter flags. I could keep the hand loop and add --help and --version to it, but it would still need Qt's list to refuse unknown words in window mode, and it would not match how satelite parses. I prefer one parser and one shared way of printing usage. QApplication still removes Qt's options itself, so knowing them here is only for checking. I also keep the -platform value, because runProgram needs it to decide whether a display is required.

The result becomes a verdict rather than a bool: Run, Help, Version or Refused. Help and version are checked right after parsing, so "--servicio --help" prints the usage instead of starting a service. Leftover positional words are refused, and so are --programa or --datos without --servicio. An empty value is still "falta el valor de --…". The absolute-path and timbres*.txt rules stay as they are. For repetidores, --servicio stays known but hidden from the usage, so it is refused with the existing explanation that points at «Sonvira --servicio» instead of being reported as an unknown option. Parse errors from QCommandLineParser, such as an unknown option or a value given to a flag, go through a shared helper, probably the one in host/command_usage, so the messages read the same in every program.

The usage is built from the same option list in the order shown, after a synopsis written per edition. I move the argv-to-QStringList conversion into a single entry point, answerCommandLine. It prints usage to stdout and returns 0 for help, prints "name version" for --version, prints the error, a blank line and the usage to stderr and returns 2 when refused, and returns nothing when the program should run. runProgram then only checks whether it got a status back. Satelite changes alongside: its hard-coded usage becomes a function built with the same helper, and it gains --version.

Edge cases I want covered: "-platform offscreen" must still give the window and report "offscreen" as the platform. "-platform xcb --version" must print the version rather than trip over the Qt option. "--servicio=sí" must be refused as a flag that takes no value. A relative --datos path and a --programa value containing a slash stay refused.

The existing table test should move to the verdict. It should expect "ventana offscreen" for -platform, "ayuda" for --servicio --help, "versión" for -platform xcb --version, the error for --servicio=sí, and "--datos solo sirve con --servicio". Repetidores with --servicio should still come back Refused.